Text committed by an input method (a word from an IME, or an accented letter from a dead key) goes into the input box as one change, whatever its length. The pair-entry logic only sees keystrokes, so the output comes out wrong, or not at all. Like Windows, which feeds an edit control a commit one character at a time, each commit should count as that many typed characters. Cancelled compositions must leave nothing behind.

Today the event filter only sends key presses through `pairEntry_.onKeyEdit`, via `keyEdit`, which builds a `KeyEdit` from the box's selection or caret and the key's text. A `QInputMethodEvent` goes straight to the QLineEdit, which inserts the whole commit at once. So "hi" committed by an IME never reaches the pair logic as two typed characters. I'll split the selection/caret part of `keyEdit` into a separate `typing(box, text)` so that key presses and commits build the same edit. In the filter I'll catch `QEvent::InputMethod` on the input box. I'll first send an empty input-method event to clear the pre-edit, then walk the commit one character at a time, keeping a surrogate pair together. Each character goes to `onKeyEdit`, and the box inserts it itself if that returns false. The event's new pre-edit is re-sent afterwards. Events with no commit, or with a nonzero replacement length, keep the default handling, since a replacement edits existing text and isn't a plain insertion. The header needs the new member and a forward declaration of QInputMethodEvent.

Tests should drive the box with composed events. Committing word by word should give the same output as typing the word. Several words committed at once, with the next word's pre-edit in the same event, should also work. A cancelled composition must leave keyboard typing working normally afterwards. A dead-key accent should count as one typed letter. The box should end up empty each time.